The promptness tests around the silent name server are brittle. Unload, cancel and destroy times are checked with bare `EXPECT_LT` against fixed milliseconds. Each suite also hard-codes its own wait deadlines: 5000 here, 10000 there, 3000 or 2000 elsewhere. On a slow or loaded machine this makes the tests flaky. When one fails, it says little about what was being timed.

The timing bounds should be checked in one consistent way, with a label that names the operation. The generous "wait for something to happen" deadlines should come from one shared place rather than being scattered literals. The tests should stay meaningful but stop tripping on a busy CI box.

In this host test file, the update-check unload test times nine unloads: the first after `waitForQueries(1, 5000)`, then eight more in a quick load/unload loop. It asserts each one with `EXPECT_LT(..., 1000.0)` straight after the measurement, the last eight inside the loop. The heartbeat test waits on `runMessagesUntil(..., 5000)` and then does the same bare comparison. The 5000 literals duplicate deadlines that other suites pick on their own. The bare `EXPECT_LT` gives only "round N" as context.

I'm bringing in the shared `Promptness.h` support header that the other suites are moving to. It supplies a common `waitDeadlineMs` and a `TESSARY_EXPECT_PROMPT(elapsed, bound, label)` check. For the waits, I'll pass `TessaryTest::waitDeadlineMs` to `waitForQueries`. I'll drop the explicit 5000 from `runMessagesUntil` so it falls back to the shared default, which is probably the same constant; that still needs a look in MessageLoop.h.

For the unload loop, I'll collect the durations into a `std::vector<double>` and check them all after the loop. I'm not asserting inside the loop. That keeps the timing-sensitive phase free of assertion machinery, and it means every round's figure gets reported together with an "unload N" label. Each check stays an EXPECT, not an ASSERT, so one slow unload doesn't hide the others. The 1000 ms bound itself stays the same; only how it is checked changes.

The same treatment applies elsewhere. In the network-services suite, the cancel and destroy checks move to the macro, and the request and connection time-outs become a multiple of the shared deadline, so a cancel that wrongly waited would still clearly hang past the bound. The service-wiring suite and the clipboard tests swap their literals the same way. The tests should keep pinning down that unload returns within the bound while a name lookup is stuck on the silent server, for both vst3 and lv2 deliverables.